The floating-point spin edit stops letters at the keyboard, but it still takes text that can never become a number. A pasted "52abc" goes straight into the box, and typing "1a2.5x-" ends as "12.5-". The image size dialog then works from a bad value. The edit should refuse any typed or pasted text that is not a number and cannot become one with more typing. Partial entries such as "", "-", "2." or "1E" must still be allowed while the user types.

Today TFloatEdit only reads its value lazily. GetValue runs TextToFloat and falls back to MinValue when the text does not parse, and the only guard on input is the per-key filter (AcceptsKey), which rejects letters but not position. So a minus after digits goes in, and paste skips the key filter entirely. The natural hook is the spin box's own validate: the line edit consults it for every edit and paste and refuses a change that would make the text Invalid. Adding more key rules would still leave paste open. I will override validate so that text TextToFloat accepts is Acceptable, a prefix of such text is Intermediate, and anything else is Invalid.

For the prefix test I need a small scanner that mirrors what TextToFloat reads. It skips surrounding spaces and allows an optional sign, then digits with at most one DecimalSeparator(). After at least one digit it allows an exponent letter with an optional sign and digits. Empty text, a lone sign, a lone separator, "2." and "1e+" all count as beginnings. A second separator, a sign in the middle, or an "e" with no digit before it is Invalid. An overflowing exponent fails to parse but is still a beginning, so it stays Intermediate, which is acceptable. The header comment should gain the new promise. The KeyFilter test should now expect "12.5". A dialog test should paste "52abc" into every edit and see the text and the pixel values unchanged, while "5" still pastes and updates the pixels.